When gifdump cannot decode a file, it only says "not a GIF the decoder accepts". That message is the same for empty input, a wrong signature, a truncated file, an empty frame and other failures. The tool should report the actual reason, and where in the file it was found, so broken files can be diagnosed.

Today gifdump's main stores ReadGIF's outcome in a plain bool. It prints one fixed message when that bool is false, and catches exceptions separately. The decoder is now reworked to return a ReadResult. That result carries a ReadStatus plus the byte offset and the 1-based frame of the failure. The old bool loses all of that, which is why every failure looks the same. I'll keep the result itself, test it with its bool conversion the same way ok was tested, and print gif::Describe(result). That produces the "frame N at byte M: reason" text, dropping the prefix for NoData and only the "frame N" part before the first image. I'd rather not switch on the status in gifdump, because the wording belongs next to the enum.

The try/catch stays. Truncation and aborts no longer surface as exceptions, but allocation or other std::exception failures can probably still escape. The timing and exit code 1 are unchanged. Tests should pin down that each status maps to its Describe text, including the offsets for cut-short inputs.